When a logged-QSO message carries a Julian day far beyond any real date, the trace produced by Describe still runs it through the date conversion, which overflows and prints nonsense. Such days should instead appear as their raw day number, so the trace stays truthful about what was on the wire.

Moment reads a day, a millisecond count and a time-spec byte. It then casts the day to a signed 64-bit value and converts it to a Gregorian date with Richards' algorithm. The first step already computes 4 * j + 274277. For a day as large as 2646262204410782051, that product overflows a 64-bit integer, so the printed date is garbage, or worse, signed overflow is undefined. The arithmetic only holds for days that correspond to real calendar dates.

I will cap the day at 5373484, the Julian day of 9999-12-31, the last date a four-digit year can show. Any larger day returns "jd" followed by the decimal number. Clamping to a maximum date or rejecting the whole message would misreport the bytes or throw away an otherwise readable trace. Keeping the number keeps the output honest. The test should cover both sides of the limit: a huge off day prints as jd2646262204410782051, and an on day of exactly 5373484 still renders as 9999-12-31T00:00:00.000Z.